The callback type for reading journal frames is called a "sink", and its parameter is `sink`. But it does more than absorb payloads: its return value decides whether reading continues or stops with a corrupt tail. The name should describe a visitor that can end the walk, so readers don't misread the contract.

Today `read_journal_frames` takes a `const JournalFrameSink& sink`, a `std::function<bool(std::span<const uint8_t>)>`. The reader calls it after each frame whose checksum matches. A false return makes the function return `JournalTail::Corrupt` straight away. "Sink" suggests a passive consumer, yet the callback steers control flow. I rename the type to `JournalFrameVisitor` and the parameter to `visit`, and update both the declaration and the definition. The signature, its comment about ownership of `fd`, and the error behaviour stay as they are.

This is a pure rename, so the semantics don't move. Payloads are still valid only during the call, and a false return still ends with a corrupt tail. I'll probably need to search the project for any remaining uses of `JournalFrameSink`, such as callers or the recovery code that builds `JournalRecovery`. No new test is needed. The existing tests should still compile and should still show that a false return yields `JournalTail::Corrupt`.